The main window today is only an empty tab widget with a status bar showing whether an instrument is connected. There is no page for picking an instrument, connecting or disconnecting, seeing what is attached, or opening and saving configuration files. Incoming stream data and stream errors go nowhere. The instrument's configuration is never read back. The window should offer a home page that does all of this. Stream failures, including malformed acquisition blocks, should be reported to the user with the offer to disconnect, so the program is usable with real hardware.

Right now VelmoraMainWindow owns only the USBConnectionState and the application traits. It creates a QTabWidget with no tabs and a connection icon in the status bar. Nothing holds a document that could carry the instrument's configuration. Nothing interprets the packet stream, and nothing receives errors. The connection state already takes traits and is started from the constructor, so the window is the natural owner for the other long-lived pieces too.

I'll make the window own a VelmoraDocument and a PlotUSBDataStream by value. The request dispatcher and the stream interpreter are shared pointers, because the data stream and the home tab both hold them. The dispatcher gets the document and connection state as its context. The data stream gets the dispatcher and interpreter. The home tab receives pointers to all of these and is added as the first tab. Its statusMessage signal feeds the status bar's showMessage. Instead of inventing a separate error path for the data stream, I'll make the home tab its error receiver, so a bad acquisition block looks like any other stream failure.

Declaration order matters. The document comes before the connection state and data stream, so it outlives those two; the home tab, a child widget that also points at it, is destroyed after it. The destructor must clear the connection state's error receiver and unregister stream receiver 0 before members go away, so nothing is delivered to a dead receiver during shutdown. A test should check that the window exposes a home tab as the first tab and that tab messages show in the status bar. It should also check that the window destroys cleanly with nothing connected.